The host's Unload takes a bare bool that says whether the add-on's FreeData gets called. At call sites like `Unload(true)` or `Unload(options.freeData)` the meaning is unclear. Callers should state their intent by name, so that whether FreeData runs is obvious where the add-on is unloaded.

Right now RunHost passes options.freeData straight into host.Unload, both after RunWindowSession and after session.Run. The test fixture calls host.Unload(true) in TearDown and again in the quitting test. That test's comment notes that FreeData would wait for the worker thread, so whether FreeData runs matters for behaviour. A bare bool hides that at every call. I'm changing Unload to take a FreeDataCall enum with Call and Skip values in the velmora::host namespace. Every caller then has to say which one it means, and a stray integer or pointer can no longer convert to it silently.

I'm keeping options.freeData as a bool, because it is probably a command-line option, and mapping it at the two call sites with a ternary. I'm not threading the enum through HostOptions, which would widen the change. The Unload declaration and definition need to change, and any other callers need a look. The tests can stay as they are apart from using FreeDataCall::Call. They should still confirm that FreeData runs on unload and that the quitting test's worker joins.